The windowed test control has no property page, so asking it for its properties shows nothing. That leaves the host's property-frame support untested: there is no way to check that the frame is titled from the control's type name, that it lists the page tabs, or that pressing OK or Apply actually changes the control. The control should offer a page whose exchange changes something visible and countable. Then scripts can drive the frame and check the control's state afterwards, including after a cancel that follows one Apply.

Right now the test control registers one class with the module and overrides neither PropertyPageIds nor UserTypeName. A host that runs the Properties verb on it has no pages to show and no type name to put in the frame's title. The host scripts now support a press command and allow only press, screenshot and echo while the frame is open. The frame line prints the caption and the page tabs, in the form frame "Windowed test control Properties" tabs "Look". So the control has to supply a type name and at least one page, and that page's exchange needs a result a later get can observe.

I am adding a TestPage derived from com::PropertyPage and registering it in TestModule as a second class. It gets its own clsid, a sibling of the control's GUID differing only in the last digit, and its own progId and typeName. The control returns that clsid from PropertyPageIds and "Windowed test control" from UserTypeName. The page describes itself as a small dialog with the caption "Look" and one "Caption" text, which gives the windowed frame a tab and some text to render.

For the exchange, Apply increments a counter and sets each attached object's Caption to "applied N". A plain fixed string would not do. The counter lets a test tell OK-after-Apply (two exchanges, "applied 2") apart from Cancel-after-Apply ("applied 1"), which shows that Cancel does not undo an earlier Apply and does not run another exchange. If PutProperty fails, Apply returns that HResult straight away instead of hiding it. I keep the counter on the page instance, so each frame opening starts from zero, assuming the frame creates fresh pages. The header comment should describe the new behaviour.

The tests should pin down the frame's caption and tab line, a "site changed Caption" for each exchange, and the verb returning 0x00000000 with OK or Cancel. They should check that get Caption reads "applied 2" after Apply then OK, and "applied 1" after one Apply when the answers run out. A press with no frame open should report that no property frame is open. In windowed mode, the tests should check the window, tab, text and button lines, and that a screenshot has some width. Any other command while the frame is open should stop the script with an error. Separately, the Nimbrex and Lanvik page classes drop their hand-built member tables; whether they move onto the new page base still needs a look there.